The shipped full-wave atlas is now packed into the library in single precision and organised by symmetry-class candidates, so its tests are out of step. They assume the library hands back the parsed atlas data at full double precision, check node values to 1e-9, and keep their own copy of how a solve's modes are sorted into stored figures. That copy still uses the old quantities. The tests should check the packed atlas against the text it was built from. They should also confirm the second-mode lookup and catch a stale atlas using the solver's own per-node routine.

Today the tests take `atlas::shipped().data` as the reference. The node test runs `atlasLookup` at each node of both ridge types with a width of 1/64 m. It then compares TE10 and Zpv to the stored figures within 1e-9, checks that the status reads "inside atlas", and only asks that the second cutoff be positive. The staleness test rebuilds each drawn node with a local `directSolve`. That function types the modes from `check`, picks the family and class seconds by hand, and rescales the peak power by E².

With the atlas packed, `shipped()` probably returns a view with no `Data` behind it. So the reference has to come from the atlas text itself. I'll read the file the build packed, named by `RIDGECAL_SHIPPED_ATLAS`, through `atlas::readAtlas`, once, into a function-local static. I still need to check that the build defines that macro for the test target. Reading the text instead of the view matters: the test then compares the packed form against its real source, not against itself.

Precision drives the tolerance. Single precision holds a node's figure to about 1e-6, and a gap ratio also goes through d = ratio · b. So I'll use 2e-6 for the node checks, as a named constant, with the reasoning in a comment.

I'll split the first test in two. One test compares the grid and metadata from `atlasInfo()` with the text's values. Tolerance, modes, madeBy and the failed-node sum should match exactly, and each axis's node list in the view should equal the text's. The other test walks the nodes. The second cutoff is no longer stored; the lookup derives it from the candidates. So at a node, the expected second cutoff is the lowest non-NaN candidate cutoff over the width, and I'll check it to the same tolerance. The status-name check goes, since it doesn't belong in a node-scaling test.

For staleness, keeping `directSolve` would mean a second copy of the class and candidate sorting, in a test. It would drift from the routine the atlas builder uses, and it already names quantities that are gone. Instead I'll call the library's per-node solve, `solveAtlasNode`, with the ridge type, the three axis values and the text's solver modes and tolerance. If that routine or the solver changes, the direct figures move away from the shipped ones, which is exactly what this test exists to catch. The three axis indices come from the flat node index: node / (nj·nk), node / nk % nj, and node % nk, with nj and nk the counts of axes 1 and 2. I'll assert that the result has one figure per quantity and that each figure's name matches the stored quantity's name. That keeps a reordering from pairing the wrong columns.

A few edge cases need care. A NaN on one side and not the other now means a mode changed class, so the comment should say so. The stated-error bound stays: twice the largest of the relative tolerance, the atlas error and the direct error. In the second-mode check, a node with every candidate NaN would leave the lowest at infinity. The expectation then hinges on the lookup's handling, which is probably never an issue on the shipped grid. The includes need `<fstream>`, `<iterator>` and `atlas/reader.h`.

The tests should pin down four things. The packed atlas reproduces the text's node figures to single-precision rounding. The metadata and axes pass through unchanged. The real second mode is the lowest candidate. And a fresh solve of sampled nodes still agrees with what shipped.